When a GUI config block lists the same key twice, the value a widget gets depends on which keys were read before it. The loader reads "name" first, and then later reads in ApplyConfig can return a later duplicate line, or a line that differs by key. Every key should resolve to its first occurrence in the block, whatever the read order.

The config store's ReadString searches onward from its last hit, tracked in the block's Cursor. GuiLoader::Build reads "name" to find the widget. ApplyConfig then reads "enabled", "name", "x", "y", "z" and more, each continuing from where the last lookup stopped. So when a key appears twice in a block, the line each read lands on depends on read order. "name" in ApplyConfig can even pick the second occurrence, and other keys can be missed or matched inconsistently. I want every lookup to mean "first line of this key." The simplest route is a small helper that sets Cursor to 0 and then calls ReadString. ReadNumber, ReadFlag and the name read all go through it. In Build I also reset Cursor before the name read, so a block reused across builds doesn't start mid-way. I keep the store's search behaviour as it is, because other callers may depend on sequential scanning. Any remaining direct ReadString calls in ApplyConfig probably need the same treatment and still need a look.

A test should build a block with a key duplicated under different values, placed before and after other keys. It should check that each field gets the first value regardless of the order in which keys are read. It should also check that a block applied twice gives the same result both times.